When a forwarded tool call hits an unexpected exception on the way (for example, the connection attempt throws), the relay never answers it, so the AI tool waits forever. Every call should get exactly one answer, reporting a lost connection in such cases.

Today forward_tool_call runs exchange_tool_call and writes the result. In run_relay, each call thread wraps it in a catch-all that swallows the exception, on the grounds that the other calls go on. That keeps the relay alive. But the caller of the failed call receives no JSON-RPC response at all. Anything exchange_tool_call doesn't turn into a CallReply itself escapes that way, such as a connect hook that throws, and the call just hangs. From the AI tool's side, such a failure is indistinguishable from losing the connection. So the answer should be lost_connection_text as an error tool result.

I catch inside forward_tool_call around building the full response. I only build the fallback after the try block, so the fallback's own allocation is not inside the handler. Then I write once. Putting output.write inside the try would risk a second answer if the write threw after partly emitting. The outer catch in run_relay stays, but now only an out-of-memory while building the fallback reaches it, and its comment should say so. A test should pin down that a throwing connect yields exactly one result line for the call's id, carrying the lost-connection text and marked as an error.